Today the main window object lets any view write its state directly. The Win32 view sets the dialog platform, the modal-dialog host and the unload callback field by field, and clears them one by one in its destructor. It reads the title, the size and the unloaded flag as public members. The print preview gets the claim file's name from the path label's caption, which breaks the rule that no fact is read back from a control. Views should be able to read what they draw and nothing more. The path should come from the claim itself.

The Win32 window reaches straight into frmPellora. Its constructor sets form_.CommonDialog1.Platform, form_.Dialogs and form_.OnUnload as three separate writes, and its destructor nulls them the same way. It reads form_.Caption, form_.Size and form_.Unloaded as plain members in the constructor, in OuterPixelSize, Start, Run and Sync. PreviewDisplay builds the preview title from form.lblCsvFname.Caption, using find_last_of on backslash or slash to take the file name. All of this means a view can change the form as freely as it reads it. It also means the preview depends on a label's text for a fact about the claim, and the header comment says that should never happen.

The form is now being closed up. Its controls become read-only accessors, so Caption(), Size() and Unloaded() are calls. Everything a view lends it goes in one Attach call that takes a Platform of file dialogs, modal dialogs and an unload action, and Detach() attaches an empty one. In this file that turns the three assignments into one Attach with the file dialogs, the modal dialogs and a lambda that destroys the window. The three nulling writes become form_.Detach(). Lending the whole set together is better than keeping separate setters, because a view can then never leave the form half-attached. The form's own comment says that without these every dialog answers as if cancelled, so detaching leaves the form in a known state.

For the preview title I should stop reading the label. The claim on display is data reachable through Claim(), and its file path travels as a value. I take form.Claim().file and get the name through FileNameOf from platform/platform_path.h, so this needs that include. It replaces the ad-hoc find_last_of. Splitting a path belongs in the platform path helpers, where it is written once for both separator kinds. I still need to check that FileNameOf returns something I can wrap in std::u16string, probably a view, and that it treats both separators the way the old code did.

There are edge cases to keep. With no claim loaded the path is empty and the title stays the bare preview caption, so the empty() guard has to remain. In Start and Run, the Unloaded() check must still come straight after the routine, because the unload action has already destroyed the window and Sync must not touch a dead hwnd. The destructor must detach before the rest of the teardown, so that any later dialog call finds no owner instead of a window that is going away.

Other views change the same way. The Qt window moves to Attach/Detach and the accessor calls in the same manner, including its closeEvent check. The tests stop assigning CommonDialog1.Platform by hand and pass the dialog in at start-up. They read window().Caption(), lblCsvFname().Caption, lblHead(i) and the grids through accessors. Where a test once read the window's ProgramFolder it now uses program.Folder().

The tests should pin down a few things. The caption and path label match the chosen file, and a cancelled choice leaves the display cleared. The dialogs seen carry the expected filter and initial folder. For this window, a preview title built from a path with either separator should end in the bare file name, and with no file it should be the caption alone. Detaching and then running a routine should leave every dialog answering as cancelled.